A file read from the WebDAV drive comes back today without its entity tag. Nothing can then tell whether it changed since it was last listed, and uploads and deletes cannot be made conditional. The drive's own path prefix also has no helper: when the address carries one (an encoded space, a Nextcloud-style files path), hrefs cannot be turned into drive-relative paths. Listings should carry each file's tag as sent, weak or strong, and hrefs should be read relative to the drive's path.

Right now the PROPFIND body asks for resourcetype, content length and last-modified, but not getetag. The reader's Target enum has no slot for a tag, so neither PartialEntry nor DavEntry holds one. I'll request getetag in kPropfindBody and update the 214-byte note on the declaration. The reader gets an ETag target that keeps the text exactly as sent, and both structs get an optional etag. A weak tag keeps its "W/" prefix, so that later code can tell it from a strong one. Folders never carry a tag, which matches how size is handled. The reader still records one for a collection, so href_to_path is probably where it gets dropped and needs a look. Two small inline helpers, is_weak_etag and strong_etag, let later code compare tags or refuse weak ones for If-Match.

For hrefs, base_path_of takes the path of the drive address: it drops the scheme and host, cuts at "?" or "#", percent-decodes, and strips trailing slashes, so the root gives "". relative_to_base has to match whole segments rather than raw bytes, so "/davx" must not count as lying under "/dav". The base itself maps to "/", and a path outside the base gives none. The tests should cover weak, strong and missing tags, a collection's tag being dropped, encoded and query-bearing bases, and the segment boundary case. One existing test uses getetag as its ignored element, so it has to move to getcontenttype.